The level meter shows its level jumping straight to whatever value is set, with no falloff over time, so peaks vanish instantly. It should decay steadily from its current reading, one step per timer tick, so the bar eases down visibly.

Today the test drives RLevelMeter by writing straight to level, setting -15 dB and checking that the bar uncovers the lower half of a 14-pixel column. I want the meter to fall off gradually instead, and the natural unit is a per-tick step. The test should drive that step directly, calling decayStep fifteen times from the 0 dB starting point and expecting the same lower-half picture. That pins the rate at 1 dB per tick, since 15 ticks lands where -15 dB used to. I prefer calling the step function over spinning a real timer because snapshots stay deterministic.

Direct assignment to level still has to work, because the test next sets -31 dB and expects an empty column. Whether decay stops at the bottom of the range, and how a new higher reading resets it, still needs a look in the meter itself. Its timer callback probably just calls decayStep and repaints.